Drawing a bare pixel buffer (one with no image and no precomputed alpha runs) onto an opaque destination with opaque white does not give the same bits as drawing an image that holds those pixels. The image path goes through alpha runs; the buffer path falls back to a general per-pixel blend. Both should produce identical results for every pixel, whatever its alpha, so callers can switch between the two freely without visible differences. The buffer path should also stay reasonably fast.

In `NormalBlitPixels`, the case of white plus `destinationOpaque` only takes the run path when `runs` is non-null. That path copies fully opaque pixels, skips clear ones and applies `BlendOntoOpaque` to the rest. When `runs` is null, the code drops into the plain `else if (white)` branch. That branch is probably a general over blend, and it does not produce the same bits as this three-way split. The header even says a null `runs` "selects the per-pixel path", so the result depends on whether runs happen to exist.

I could build run lengths on the fly, but that costs a pass and a buffer. Deciding the class of each pixel gives exactly the same result, so I'll add a row kernel that does that. The SSE2 loop works on four pixels at a time. It skips a group when all four alphas are zero and stores the source as is when all four are 255. Otherwise it mixes with `MixChannels16<true>`, ORs in the alpha byte, and uses `SelectBits` to pick source, destination or mix for each lane. A scalar tail handles what is left over. The mixed lanes must match `BlendOntoOpaque` bit for bit, including the forced opaque alpha. A new `else if (white && destinationOpaque)` branch calls the kernel over the row width. The header comment has to change, so that runs become only a speed-up that gives the same result.

For tests, the row-kernel check should compare the new kernel against the formula "alpha 0 gives d, alpha 255 gives s, else `BlendOntoOpaque`" across the SSE and tail widths. A higher-level test should draw random pixels once as an image and once as a bare buffer. It should cover every mode, both tinted and untinted colours, opaque and translucent destinations, and sources with partial alpha or only opaque and clear pixels. Then it should assert that every pixel matches.